When two users have the same item open in the property grid and both edit a value, the later save silently overwrites the earlier one. This applies to name, title, workload, equipment fields, and a procedure's result status, comment and iteration. The second user never learns that the value changed after it was shown to them. An edit should be stored only if the stored value still matches what the user saw. If someone else changed it first, nothing should be written, the user should get a clear warning, and the rows should show the current stored values again.

Today `Write` fills each value cell from a plain string. Rows come from the item or, through the `own` callback, from the concrete type. After an edit, `SetMainText` answers only whether it handled a name or title. `Save` then calls `Update()` without any notion of what the user originally saw. So nothing can detect a conflicting change made by another user between display and edit.

To compare, I need the value each row showed. Some shown texts are formatted and are not the stored value: the workload goes through `NumberText`, the status through `StatusText`, and the iteration is a number turned into text. So each cell needs both a display text and a stored value. I will make the callback return a small pair whose constructor takes just a string for the common case, so most rows stay unchanged. `Write` then puts the stored value beside the text through `SetShownValue`. That call probably needs adding to the grid, together with a `ShownValue` getter.

The edit side needs the database column that the row maps to. Turning `SetMainText`'s bool into the column name ("NAME", "TITLE", or empty) avoids a separate lookup table and keeps callers honest. An empty column means there is nothing to guard, so `Unchanged` returns nullopt and the update proceeds as before. That covers, for instance, a configuration row that matches no branch. The `Update` methods on the item and result types must take the optional guard and answer `kChangedByOther` when the comparison fails; that part still needs writing. `TellChangedByOther` uses the existing prompts, and callers restore `stored` on any non-zero answer. Each caller already refreshes the rows afterward, so the warning's claim that the rows show stored values holds. A successful rename still goes to the tree only when the answer is 0.

Tests should pin down several things. With a matching stored value, the update writes. With a differing stored value, it writes nothing, returns `kChangedByOther`, restores the item and shows the message once. A row without a column writes unguarded. The guard must compare stored values, not formatted text, for workload, status and iteration. A status edit also bumps iteration, so the guard should probably sit on STATUS alone.